Rows fetched from the store are passed around as writable managed objects everywhere, including views like the contact picker that only read them. Any screen can therefore mutate or save store rows by accident. Read paths should hold read-only rows, and mutation should only happen through explicit writer code that asks the store for writable access.

ShowAllContactView keeps allFriends_ and blackListArray_ as coredata::ObjectList. It exposes both through const accessors, and isTicked takes a ManagedObjectPtr. The view only reads the rows: it builds a ContactRecord for each cell, compares pointers with std::find, and pushes or erases entries in blackListArray_. Nothing in it writes fields. Still, it hands out mutable pointers, and whoever consumes blackListArray() could change rows directly. I'm switching the members, accessors and isTicked to ConstObjectList and ConstObjectPtr, so the view's type states that it only reads.

This can't be done for one file alone. The store queries that fill allFriends_ probably have to return const lists. Consumers of blackListArray() probably pass it on to writers such as FriendRequestWriter, and those now take const lists and get writable copies through DBManager::rowsForWriting. The photo data source and the chat controllers move to the const types in the same way. A test should check that ticking and unticking still finds rows by pointer identity. It should also check that a const row passed to a writer still updates the stored record.